The tests carry clutter: unused includes, duplicated checks and wordy fixture setup. In the log panel test, seeding an existing log.csv before checking the append prompt takes four lines of file handling. That setup should be a single clear statement writing exactly the same bytes.

The test anExistingFileIsAppendedToOnlyWhenTheUserSaysSo opens a QFile on File("log.csv") in WriteOnly mode, verifies the open, writes "# earlier\r\n" and closes it. Only then does it point the panel's QLineEdit at that path and count how often the user is asked. The file only needs to exist with known content, so four lines with an explicit close is more ceremony than the point of the test needs. A temporary std::ofstream does the job in one statement and closes itself at the end of the statement, before the panel is built. For this I add <fstream> to the includes.

I open it in binary mode so the "\r\n" reaches disk unchanged, just as the raw QFile write does, and any later check against the earlier line still matches. What I give up is the QVERIFY on the open. If the temporary directory cannot be written, the test probably fails later anyway, when no existing file triggers the prompt, though the message would be less direct. QFile may still be used elsewhere in this file, so I need to check that before dropping its include.